The shutdown code keeps its own copy of the obs-websocket connection details, a password and a port. The application reads the managed OBS's connection into one shape and then copies it field by field into another before shutdown can use it. The launcher lock that shutdown takes also has a name that no longer fits what it does. I want shutdown, the application and the live tests to share a single connection type and a clearly named lock, so the two copies cannot drift apart.

Today `ShutdownServices` nests its own `Connection` struct, a `std::string password` plus `std::uint16_t port = 0`. `read_connection`, `close_outputs` and `close_obs_outputs` are all typed on that struct. In the application, the `read_connection` lambda calls `read_managed_connection`, checks it for an error, and rebuilds a `ShutdownServices::Connection` from `password` and `port`. That is pure glue between two structs that probably hold the same data. I will drop the nested struct and use `ManagedConnection` throughout, pulling in `managed_obs_profile.hpp` from the shutdown header. The application lambda then reduces to returning `read_managed_connection(runtime)`. A type alias kept under the old nested name would avoid touching callers, but it leaves two names for one thing. Since every user is in this project, I prefer to update them directly. I will also have `stop_managed_obs` and `close_app_task` take a `ManagedObsLock&` in place of `Launcher&`. Both only need its `lock()`.

The live test has to follow in five places. Its fixture member and the `read_connection` and `close_outputs` lambdas change type. `stop()` constructs a `ManagedObsLock` by default. The restart test brace-initialises a `ManagedConnection` as {password, port}. That last one only works if `ManagedConnection` is an aggregate with `password` before `port`, which I still need to confirm. Beyond compiling, the tests should keep pinning down the same behaviour as before: a setting changed in OBS's own dialog is read back after a restart, and the number of stop questions asked stays as it was.